Text records for the ROI panel keep their lines and font path as wx strings, while the Python binding hands us UTF-8 std::strings and the drawing code needs UTF-8 std::strings for FreeType. So every string is converted twice for nothing. I want those fields to be plain UTF-8 std::string end to end. The font lookup must keep working as it does now: a missing or empty path falls back to the default font, and a non-ASCII path still opens. Non-ASCII text must still render the same.

Today `FontFile` takes a wxString. If the path is empty or `wxFileExists` says no, it returns the default font path. Otherwise it converts the name with `mb_str(wxConvLibc)` and falls back to UTF-8 when the C library's locale cannot spell it. `LoadFont` and `ReloadFont` pass their wxString straight through, and `PlanText` turns each `text.lines[k]` into UTF-8 with `Utf8` before handing it to the renderer. Once cvText's `lines` and `fontPath` hold UTF-8 std::string, the binding assigns them directly. The panel's font loaders also pass `std::string()` for a null text. So this file has to take std::string at the same boundary.

The part to keep intact is the locale-aware filename handling. The simplest way is to have `FontFile` accept the UTF-8 path and build a wxString once with `wxString::FromUTF8`. Then `wxFileExists` and the `mb_str` conversion with its UTF-8 fallback stay exactly as they are. I could instead check the file with a plain std::string API, but that would skip the locale conversion that non-ASCII names rely on. In `PlanText` the line is already UTF-8, so the `Utf8` call simply goes away. `DrawResultLogo` still receives its font path as a wxString, so I convert it with `Utf8` at the `LoadFont` call rather than change that signature now. The header declarations of `LoadFont` and `ReloadFont` change to match, and the panel's `LoadFontForPaint` and `SetExtText` pass std::string.

On edge cases: an empty path still reaches the default font. A string that is not valid UTF-8 probably becomes an empty wxString in `FromUTF8` and so also falls back to the default font, which is acceptable. Tests should check four things: a font under a non-ASCII path loads, a missing path falls back to the default, a non-ASCII text line renders unchanged, and the result logo still loads its font.